When I drag a one-pixel-high selection leftward, or a one-pixel-wide selection upward, the coordinates view draws the line over the wrong pixels. The line should cover the same span, from the first pixel through the last, whether the drag goes right, left, up or down, and it should match what remains after the mouse is released.

In BQCoordinatesView::drawRect, a rect with zero height is drawn as a line. It starts at r.x() and ends at r.x() + r.width() + 1.0, with 0.5 added to y so it lands on the pixel row. A zero-width rect gets the same treatment vertically. The extra 1.0 is meant to extend the line past the last pixel. When the drag goes left or up, though, the width or height is negative. The line then runs from the start pixel back toward the end, and the +1 moves the far end one pixel toward the start instead of past the end. So the first pixel is lost, and the line no longer matches the normalized rect that remains after the release. The two-dimensional branch uses addRect on the rect as given, and I'm leaving it alone.

I could normalize the whole rect up front, but that would also change the branch that draws crosshair lines at b.top() and b.bottom(), which I'd rather not touch. Instead I compute the smaller edge with std::min and the extent with std::fabs, and draw from there plus 1.0. That needs <algorithm> and <cmath>. A test should render a line dragged from 10 to 5 and the same line dragged from 5 to 10, in both directions. Pixels 5 through 10 should be drawn and pixels 4 and 11 should be empty.